The printed footer row doesn't line up the way the grid's footer does on screen. Counts sitting under text columns print left-aligned, not right. The printout should mirror the on-screen footer. Fixed footer text stays left, and every computed value goes right, whatever the column holds.

Today the painter aligns every cell from the column's `alignRight`, which the snapshot sets only for number fields. Titles and footer share one `titles` flag, so the footer is painted exactly like a title line. On screen, though, the grid right-aligns all footer values except static text. So a count under a text column prints left in the footer while it sits right in the grid. I'll record a separate footer alignment per column. In the snapshot it comes from `column.footerKind != fvtStaticText`, so the grid's rule is carried along rather than re-derived in the painter. Reusing `alignRight` for the footer would break data rows.

The boolean flag can no longer tell titles from footer, so I'll turn it into a three-way line kind. Anything that isn't a data row still gets the title background, and only data rows wrap. Only footer cells read the new field. In the empty-list test, column 0 holds the fixed "总计" label and should not be footer-right. Column 1 is a text column, not right-aligned for rows, but footer-right for its count.